The symbol-table loader handles a line longer than the line limit oddly. It reads the whole overlong line, throws it away, and carries on, so the table loads with entries silently missing. It should stop at the first line one byte over the limit and report that there is no room, leaving no table at all. A line exactly at the limit must still load normally.

Today LoadSymbolTable treats an overlong line as something to skip. It consumes input up to that line's end, drops the line, and keeps loading. Its tail must not be mistaken for a separate line, which is what the old "TRAP 88" case guarded against. The load still returns 0, so a caller cannot tell that part of its file was ignored. I would rather treat a line beyond kMaxSymbolLine as a failure of the load. The loader stops there, does not read on to the line's end, and returns status::kNoRoom. Keeping the skip would leave the "reads as a line" trap and the open-ended read in place. It would also keep hiding the lost entry from the caller.

The boundary has to be exact. A name of kMaxSymbolLine - 3 characters plus " 99" is exactly at the limit and must still load. A name of kMaxSymbolLine - 2 plus " 77" is one byte over and must fail. Lines read before the bad one, such as "A 1", must not survive. The loader has to free whatever it has built, so CodeToSymbol(1) gives "" and SymbolToCode("Z") gives 0. The test loads the at-limit file first, calls FreeSymbolTable, and then loads the overlong file. Callers of LoadSymbolTable probably need a look to make sure they handle kNoRoom rather than assuming success.